Finding polygon sides sizes and clears one hash table per parallel run, but it does all of that on the calling thread before any parallel work starts. On large meshes this setup is a serial stretch that grows with polygon count and limits how much the parallel pass speeds things up. Each run's table should be prepared by the worker that uses it, with unchanged results.

Today FindPolygonSides builds the tables vector in a plain loop. Each SideTable is constructed with an expected pair count of roughly seven quarters of its run's polygons plus 16. That constructor reserves entries and calls Resize, which probably allocates and initialises the bucket array. All runCount tables are therefore allocated and filled one after another on a single thread. The per-run lambda that follows fetches tables[r], zeroes uses[r] when there is more than one run, and starts inserting. Allocation and bucket initialisation are linear in mesh size, so this is serial work that the workers could share. It may also help memory placement if each worker is the first to touch its own table.

My plan is to turn the sizing constructor into a Reserve(expected) method with the same body. I will default-construct runCount tables up front and have each worker call Reserve with the same estimate as the first thing it does. I still need to check that SideTable is default-constructible once the explicit constructor is gone, and that its members start in a state where Reserve followed by Resize behaves as it did before. The estimate stays the same, including when runCount is 1. A test should check that the sides found are identical for the same polygons at several job counts, including a single run and small meshes where the +16 floor matters.